Fonts created with a LOGFONTA width, meaning a face made wider or narrower than it is, make the text library build and keep a new font for every distinct width. A page that uses many widths grows that cache without bound, in the same way many heights did before large sizes were made to share one font. Text with any width should be drawn and measured through the unstretched font of its size, and should look and measure as wide as asked. A font twice as wide should still have advances about twice as wide.

Today TextFontOf maps a font larger than kExactFontPixels onto the same face at kReferenceFontPixels, with one uniform scale that the painter and the metrics both apply. It leaves the stretch as it is, though. FontFromLogFont turns lfWidth into setStretch on the QFont, with the value clamped to between 1 and 4000. So the text font keeps its stretch, and every width becomes its own key in the text library. That holds even at small sizes, where there is no height sharing at all.

My plan is to take the stretch out in TextFontOf. When the stretch is not AnyStretch, I reset it to AnyStretch and fold stretch/100 into a separate horizontal scale. That means splitting the one scale into scaleX and scaleY, in TextFont and in GdiObject (textScaleX and textScaleY). I could have rounded the stretch into buckets instead, but that would still make several fonts and would give widths that are a little off. A horizontal painter scale is exact and reuses the font of that size, which is what the header comment should now say. The cost is that the scaled glyph outlines are stretched geometrically, not stretched by the font engine, and I think that is fine.

Every user of the scale has to pick an axis. In TextMetrics, Px becomes X and Y: ascent, descent and leading are Y, and advances, bearings, average width and max width are X. TextOutW scales the painter by both factors and divides dx and dy by their own scale. In FontFromLogFont, the cell-height probe uses scaleY, and the average-width measurement uses scaleX, which there holds only the size scale because the font has no stretch yet. The test should run 2,000 widths at a large height and at a small one and check that the font count stays bounded. It should also check that the advance of 'H' at width 60 is about twice that at width 30.